The settings-file tests have grown into many small, near-identical test functions. Reading with key names in other letter cases, reading under the HKCU short root name, and reading under a deleted parent key each repeat the read setup of the parameterised read table. Saving into a missing file and saving into an empty one are two tests that check almost the same things. I want the same behaviour covered by fewer, table- or loop-driven tests, so the suite is shorter and easier to extend. No check may be weakened: every path must still be exercised, and the result must still be checked.

Today the read table, SettingsReadTest, always writes the header followed by the fixed key line "[HKEY_CURRENT_USER\Kapivar\Properties1]" and then the case's line. It asks for "Firma" and checks that LastProblem stays empty. Two separate tests build their own files by hand. KeyNamesIgnoreCaseAndRootAlias writes a lower/upper-mixed key and then an HKCU key. DeletedKeyHidesItsValuesAndSubkeys writes a value and then "[-HKEY_CURRENT_USER\Kapivar]". Those two tests differ from the table only in the key line. That is the one thing the table cannot vary.

So I give ReadCase a third member, the key line, defaulting to the usual HKEY_CURRENT_USER key. Existing cases keep compiling unchanged, and the test body uses GetParam().key where it hard-coded the key. The mixed-case key and the HKCU key become two rows that expect "E" and "F". The deleted-key case needs no special key. Its line carries the value, a blank line and the deletion header, and it expects an empty result. I could have added a separate parameterised suite for keys, but one extra defaulted field is smaller and keeps all read behaviour in one list. A side benefit is that these cases now also check that LastProblem is empty, which the old tests never did. One thing is lost and I accept it: the old key test read "E:\\" with an escaped backslash. Backslash unescaping probably has its own rows in the table, but I will check that before dropping it.

For saving, SaveCreatesFolderFileAndKey starts from no file. It checks the file appears with the header, the key and a value with escaped backslashes and quotes. AnEmptyFileGetsItsHeaderOnTheFirstSave loops over an empty, a newline-only and a blank-and-CRLF start. It saves "PDF", checks the header, checks TakeProblem, and then saves a Turkish value. I merge them into one loop whose starts are a null pointer, meaning write nothing so the file is missing, plus "", "\n\n" and " \r\n". Every start now saves the awkward printer value and checks the header, key and escaped text. That makes the empty-file cases stricter than before. The old explicit exists-before and exists-after asserts go away. Reading back the header from the file already proves it was created, and a fresh ScopedSettingsFile probably starts with no file, which is worth confirming. The second save of "Yazıcı 2" and the TakeProblem check stay inside the loop.

Edge cases need care. The null start must skip file.write entirely so the missing-file path, folder creation included, is really taken. The empty string must still write a zero-length file, which the old QByteArray() start did. Concatenating kHeader with a const char* key should still give a QByteArray.

The same tidy-up runs through the neighbouring test files. The dead-lock and old-live-lock single-instance tests become one loop over a fake pid and our own pid, and that drops the QProcess use. The Turkish key table moves its letter and control-code rows into loops. The StorePaths Local test folds into the join test. The nested-prompt test absorbs the "none left installed" check.

What the tests must pin down is unchanged behaviour. Key names ignore case, HKCU stands for HKEY_CURRENT_USER, and a deleted parent key hides values written before it. A save into a missing or blank file produces the header, the key and correctly escaped text, with no problem reported.